The program finds its data files (title frames, report template, DXF header and so on) in a fragile way. A set TAVRO_DATA_DIR replaces every other location, so a file missing from that folder is reported missing even when the program's own copy has it. The rest leans on absolute paths baked in at build time and on guessing whether the program runs from the build tree. I want the copy beside the running program, at ../share/tavro from its bin folder, looked in first in both build and install, with TAVRO_DATA_DIR only as a fallback. Tests should also stop setting process environment variables to redirect this.

Right now DataDir returns TAVRO_DATA_DIR whenever it is set and non-empty. Otherwise it checks whether the compiled-in TAVRO_BUILD_DATA_DIR exists and whether the executable, read from /proc/self/exe, sits under that tree. Then it tries <exe dir>/../share/tavro, then TAVRO_INSTALL_DATA_DIR, and falls back to the build path. DataFile just joins a name onto that one folder. So there is only ever one candidate folder, the environment variable shadows everything, and the answer hangs on two absolute paths fixed at configure time.

If the build tree puts data in the same bin/../share/tavro layout as an install, one rule covers both and the build-tree prefix guess can go. I'll turn the single answer into an ordered list: the share folder next to the program's path first, then TAVRO_DATA_DIR when set and non-empty. DataFile goes through the list and returns the first path that is a regular file. When none holds it, it still returns the path under the first folder, so an error message names where the file was expected instead of an empty string. DataDir stays as the first entry, for callers that want a folder. I'll expose the executable path as ProgramPath, returning empty when /proc/self/exe can't be read. In that case the list holds only the environment folder, and if that is unset too, DataDir is empty and DataFile returns the bare name.

The existing tests redirect data by calling setenv/unsetenv on TAVRO_DATA_DIR. With the program's own folder now ahead of the environment, that would no longer isolate them. So I'll add a process-local override, SetDataDirForTests, that becomes the only folder searched while it is non-empty. Setting it to empty restores the normal search, and the guard in the test helper switches to it. TAVRO_BUILD_DATA_DIR and TAVRO_INSTALL_DATA_DIR are probably unused after this, so their definitions in the build setup still need a look. So does whether the build really copies data into <build>/share/tavro beside <build>/bin.

Tests should check four things. A file present only in a later folder is still found. A missing file's path points into the first folder. The override hides every other folder. Clearing the override brings the normal list back.